A track list entry can name a world file or preview picture anywhere on disk, either by an absolute path or by climbing out with "..". LoadTrackList accepts it as long as the file exists. Such entries should be left out with an ERROR, the same way missing files are. Only files inside the data and user folders should count as usable.

Today LoadTrackList checks only that the named world file and preview picture exist. A track list entry can therefore point at a world like "..\..\etc\passwd", or a preview like "/etc/passwd", and it passes. The header comment promises only the missing-file and no-world-file checks. What I need is a containment test on each named path: reject absolute paths, and reject relative paths whose ".." parts climb above the data or user folder. Rejected entries get the same ERROR and are left out, like missing ones. Legitimate paths such as "..\dat\world0.dat" must still be accepted.

The rule matters more than the string match. A path can dip up and come back down and still be inside, so I'll judge it by where it finally resolves, not by whether it contains "..". Both '\' and '/' need handling.

The fallback must survive this. If every entry is refused, the list is still the single "world0.dat".

A test should build a list that:
- climbs forty levels up, so it reaches the root from anywhere and the file exists;
- names an absolute preview;
- has one valid entry that uses "..".

It should assert that only the valid entry remains and that each rejected entry logs an ERROR, with "lies outside" for the absolute preview. I'll update the header comment to match.